The diagram-results picture depends on the structure editor. It reaches into editor headers for the screen view, zooming and printing. It hands out a writable screen, so callers can change the view behind its back. It also carries its own copy of the zoom-window arithmetic, which can drift from the editor's. The diagram window and the command-line draw therefore pull in the whole editor. The picture should instead rest on a shared view layer that both the editor and the diagrams use. It should own its view changes, and it should be able to print itself.

Today the picture class holds an editor::ScreenView and returns it by non-const reference. The diagram window uses that to call Perspec directly and then remembers to call Paso2D afterwards. Our Paso2D passes the view's hm1, hm2 and esc back into the screen. zoomnum takes extra arguments (a1, a2, esc0). It also loops: while the view's esc, hm1 or hm2 is not finite or an offset reaches 1e15, and depth() is above zero, it steps back one level and rebuilds. zoomWindow repeats the editor's rubber-band maths, except for the zero-width or zero-height case, which it delegates. midpoints and nodePositions copy screen tables out into vectors, apparently for picking. Everything comes from editor/view.h and editor/editor.h.

The root problem is that the view code lives in the editor, so the diagrams module cannot avoid it. I am moving to view/screen_view.h and using view::ScreenView, view::ViewRows and view::DiagramScreen. The zoom window comes from view/zoom_window.h. I could keep the mutable accessor and only change the namespaces, but then every caller still has to pair a view change with Paso2D by hand. Instead I drop the writable screen(), keep only the const one, and give the picture its own operations. Perspec(index, W, H) selects a fixed view and rebuilds. zoomnum(mode, W, H) does the same for a numbered step. zoomInto(window, W, H) applies a window computed by the shared zoom-window code. Each of them ends in Paso2D, so the tables cannot go stale.

The overflow guard is the delicate part. My new zoomnum only calls screen_.zoomnum and rebuilds, so stepping back from a zoom that is too deep has to happen in the shared zoomInto. The header comment promises that behaviour. I need to confirm that view::zoomInto really checks for non-finite or huge offsets and honours depth() > 0. If it does not, a very small rubber band could leave garbage coordinates. The degenerate click-without-drag window also needs a look, to make sure the shared code still widens it the way the editor does. "Previo" (-1) and a fresh fit (0) should behave as before. A fixed view should come out fitted.

Printing moves in as print(page, screen, options, percent, title). It draws bars, node symbols, marks, diagrams and numbers, but no bar decorations, with the structure directory as a footer title. The mark size follows the page's fit, and the caller ends the document. That lets the window drop editor/printing.h. PickTolerance (45 drawing units) goes into the header so picking in the large view has one constant. I also remove midpoints and nodePositions, because callers can read the const screen directly. The diagram window needs updating: it should call Perspec with W and H in its constructor, take the rubber colour from the zoom-window tool's index, and read the fixed views from view::FixedViews. The CLI draw needs view::SvgSurface and should stop sharing the name `view` with a local variable.

Tests should pin down several things. Every fixed view index yields the same screen tables as the old Perspec-plus-Paso2D sequence. Zooming into a tiny window steps back rather than leaving non-finite offsets. Zooming into a zero-size window neither divides by zero nor changes behaviour. A printed page carries the title and no bar decorations.